The button-address tests can only check the jump below 2 GB when the process happens to have code above 4 GB, and they build that case by hand with raw page allocation. They skip on most machines and never check the case where no low memory is free. Tests need to force both paths, the jump and no button at all, on any platform.

Today the header of hook sites covers only the file layer and the random source. Each hook asks test_seams.h when built with MISTLOCK_FILE_SEAMS and is otherwise a constant that the compiler drops. The button-address test crafts a movabs/jmp stub above 4 GB with VirtualAlloc or mmap, and it skips when none can be had. The platform layer is gaining reachableIn32Bits, which returns the procedure itself when survivesThe32BitTrip holds, or else a jump below 2 GB, or null. Its two branches should be steerable from tests in the same way as the other seams.

I'm adding two hooks here, jumpEvenWhereTheAddressFits and lowMemoryFails. They read the seams' CodeAddresses mode: ThroughJump turns on the first, and Unavailable turns on both. In the shipped build each one returns false, so the shipped path is unchanged. reachableIn32Bits still has to consult both hooks in the portable and win32 layers. clear() must reset the mode to AsLoaded. Tests should pin three things: a forced jump lies below 2 GB and is given out again on every call; Unavailable yields no button; and AsLoaded returns the procedure itself when its address fits.